In the nutrient-group record dialog, the row of record buttons ends with the Apply button, and that button sits against the dialog's right edge. There is no margin on that side. The button bar should keep a consistent right margin of 8 pixels so it lines up with the rest of the dialog. A test should lock this in so the spacing does not regress.

Today the record dialog lays out the bottom bar in `panelB`, and `btnApl` is the last button. It appears to extend to the panel's right edge, leaving little or no gap. The cause is probably in the shared dialog framework's button layout rather than in this dialog, so the fix likely belongs in that framework code. That way every record dialog gets the margin, not just `TfchGrpNutrDlg`. Where exactly the margin is set in the framework still needs a look before I decide.

For the test, I open the dialog through `TfchGrpNutrTipo::instancia().exbCon` on record 1. Inside `quandoModal` I measure `panelB->width()` minus the right edge of `btnApl` plus one, since `QRect::right()` is inclusive. I then reject the dialog and check that the margin is exactly 8. Measuring inside the modal callback matters because the layout is only final while the dialog is on screen. I also start the value at -1 so that a callback that never runs fails clearly. The test needs `<QFrame>` included, since `panelB` is probably a `QFrame`.